Walking a query recordset's rows costs more than it should. Each row is read into a spare buffer and then swapped, field by field, with the row being handed over. Moving to the next row should be cheaper, with the same values and errors as today.

Today `Reach` reads each row with `TakeRow` into the member `taken_`. It then swaps that whole `LoadedRow` into `handed_over_.values`. The swap includes `KeptRow::swap`, which exchanges the byte buffer and every layout member one by one, and it has to stay correct because the layout points into those bytes. I want to drop both the spare row and that swap. `TakeRow` will fill `handed_over_.values` directly. Its buffers are probably already free to reuse: when a row is made current it likely swaps with the handed-over one and leaves that slot the current row's old room. I also plan to hold `kept` behind a `unique_ptr`, so any remaining row swap moves one pointer, and to delete `KeptRow::swap`.

Because the slot is now filled in place, I mark `handed_over_.live` false before reading. A failed `TakeRow` then never leaves a half-read row marked live. One edge I still need to check is whether anything relied on the previous handed-over row surviving a failed read. A fresh `LoadedRow` has a null `kept`, so `TakeRow` allocates it on first use. Every `current_.kept.` use elsewhere becomes `->`, and I still need to look for any other place that makes a `LoadedRow` and reads `kept`. Tests should walk many rows and check the values after each advance, including kept text and numbers. They should also check that a row made current still decodes correctly after later reaches, and that an error during a read leaves no row handed over.